When I press Ctrl-D at the interactive console's "> " prompt, the console exits but leaves the cursor right after the prompt, so my shell's next prompt lands on the same line. It should end on a fresh line the way other interactive tools do. The terminal test also needs to stay reliable. Today it sometimes sends keys before the line editor is ready. It can also treat an old prompt as a new one. A test should cover ending input at the prompt, so this does not regress.

When `readline` returns null, `runTerminal` returns false and writes nothing. Ctrl-D on an empty line is exactly that case, so the shell that gets the terminal back starts drawing right after "> ". The console fix is small: write a newline to stdout before returning. The terminal's output processing will probably turn that into "\r\n" on the pty. Most of the work is in the test, because the current one cannot exercise this path reliably.

The test has two timing problems. First, it sends keys as soon as "> " appears. The prompt can be drawn before readline has taken the terminal out of canonical mode. Keys that arrive in that window go through the tty line discipline and not the editor. For a Ctrl-D that matters a great deal: in canonical mode the line discipline handles it as EOF itself, so the test would not be exercising readline's own end-of-input path. The fix is to poll `tcgetattr` on the master after the prompt shows, until ICANON is clear, and only then write.

Second, `readUntil` always searches the whole transcript from the start. The wait for the second "> " succeeds at once on the first prompt, and `:bye` can be typed too early. I want the wait to remember where the last match ended, with a `seen_` offset, and search only past it. Then each wait stands for new output.

The test also has cleanup gaps. If an ASSERT fails after `forkpty`, the child is never killed and the descriptor is never closed. Rather than repeat that setup and cleanup in a second test, I'll move it into a `ConsoleTerminal` fixture. `SetUp` forks and execs the console. `TearDown` kills and reaps the child unless it has already ended, then closes the terminal. One deadline on the fixture covers every wait. The helpers are `waitFor`, `typeAtPrompt` and `exitStatus`. `exitStatus` first reads until a string that is never printed, which drains output until the other side closes or the deadline passes. It then polls `waitpid` and returns the exit code, or -1 if the console does not end in time. The existing line-editing test moves onto these helpers, and its `:bye` check now looks in the shared transcript. It expects ":bye\r\n:bye": the echoed command, its line ending, then ":bye" again. I should confirm where that second ":bye" comes from before relying on it.

The new test types a lone "\x04" at the prompt and expects exit status 0. It also expects the transcript to end with "\r\n", which pins the fresh line down directly. Taking the last two characters is fine here, since the transcript holds at least "> " by then.

Edge cases: `waitFor` returns false when `read` reports the other side closed, and `exitStatus` depends on that to stop. If ICANON never clears, the mode polling stops at the deadline and the write happens anyway, so a failure shows up as a wrong transcript and not a hang. The newline goes to stdout; if stdout is buffered differently from readline's output, the order should still hold at exit, but that is worth a look.